Backup rotation removes a backup file before its manifest. If the process dies between the two, the manifest is left alone in the folder, and nothing may clean it up because the folder can be a mirror another computer still fills. Rotation should leave only states that recover cleanly, and a test should be able to prove it.

Today `LibraryStore::rotateBackups` calls `::unlink` on each surplus backup, throws if that fails, and only then unlinks `path + manifestSuffix`. A crash in between leaves a manifest with no backup. Sweeping such a manifest is not allowed, since on a shared mirror another machine may still be copying its backup in. So I'll reverse the order. The manifest goes first and its result is ignored, as the manifest removal already was. Then the backup goes, and a failure there still throws. A rotation cut short now leaves a backup without its manifest, which the next rotation counts and removes.

To test this I need to end the process after one unlink, or fail it, in one folder only. The direct `::unlink` calls get in the way. I'll add a virtual `unlink` to `DurabilityCalls`, which already lets tests see and fail the order of durability calls, and widen its comment. The default just calls `::unlink`. Tests should check that no orphaned manifest is left after a kill, and after the backup's removal fails.